The backup messages are fixed English strings built in the core. That covers a missing backup folder, a folder that cannot be made, a backup or limit file that cannot be written, a negative limit, and an oldest backup that was removed. Users who run the program in another language still see these lines in English, while the rest of the interface and the print-out follow the chosen language file. These messages should come from the language texts, filled with the same details as now: the path, the system's reason, the file name and the folder's limit.

Right now saveBackup writes a finished English sentence into outcome.problem in three places: when the folder path is empty, when create_directories fails, and when saveDataFile does not return Written. backupNotes then puts "no backup of this read: " in front of that problem. For each removed file it adds a note that names the file and the folder's limit, taken from backupLimit on the parent path. setBackupLimit also returns English strings for a negative limit, a folder it cannot make, a temporary file that fails to write, and a rename that fails. None of this can follow the user's language, because the wording is fixed in the code before any language is known.

The core now has numbered message ids, a formatText that fills values into a language text, and LanguageTexts, so I'll use those. The data-file loader and the CSV reader are moving the same way, and this file should match them. I see two approaches here. I could format the problem text inside saveBackup, but then saveBackup would need a LanguageTexts, and the text would be fixed at the moment the backup ran. I would rather store outcome.problem as a message id with its values, and format it only when backupNotes turns the outcome into notes. That keeps saveBackup free of language and lets the problem sit inside kNoBackup as its single value. For this to work, BackupOutcome's problem field has to become a kind that holds an id and a list of values, and formatText needs an overload that takes that pair. Both need checking in the header and in numbered_text. setBackupLimit returns a plain string straight to its caller, so it can format right away and only needs texts added as a first parameter.

I'll reuse the shared file messages rather than make new backup-only ones. A folder that cannot be made gets kCannotMake with the folder and ec.message(). A write that fails with a reason gets kCannotWriteBecause, used for both the data file and the failed rename of the limit file. The stream failure has no system reason, so it gets kCannotWrite with only the path. The empty-folder case and the negative limit take no values. The limit in kBackupRemoved is passed as long long, which is probably the integer kind the value list holds. The file name is still path.filename().string(), same as today. The comment in the limit file stays in English, since it is file content and not a message. An empty return from setBackupLimit still means success.

The callers of backupNotes and setBackupLimit must now pass the current LanguageTexts, and I need to find them. The entries 1742 to 1748 also need English wording in vrt58m.lng, and that wording should match the old sentences so English users see no change. Any other language files need the same numbers.

For tests, I'd use LanguageTexts::builtinEnglish() and check that each path gives the old English text. Those paths are an empty folder, a folder that cannot be created, a negative limit, and the removal note with the right file name and limit. A test should also check that outcome.problem keeps the id and values rather than text, and that a failed save gets formatted inside the kNoBackup wrapper.